Number settings in the config file are read loosely: "12.5mm" quietly becomes 12.5, and "abc", empty or "inf" are dropped without a word. The whole value (blanks aside) should have to be one finite number, and anything else should be reported, naming the setting and the value kept.

Today ReadDouble trims the attribute, calls ParseLeadingDecimal and takes the value whenever any prefix parsed, so trailing junk like "mm" is thrown away. When nothing parses, the field just keeps its value and the user never learns their setting was ignored. I want to compare the count ParseLeadingDecimal consumed with the trimmed length, so a partial read counts as "is not a number". I also want to reject non-finite results with std::isfinite, which catches overflow such as "1e400" or "-1e999" as "is out of range". Underflow like "1e-400" should still give 0 without a report. Rejecting silently is not enough, because the user would never see that the setting was dropped.

To report, ReadDouble needs the ReportSink, so every call in LoadConfig passes sink. The line gives the raw, untrimmed text through Echo and the value still in use via FormatGeneral(field, 6). Booleans stay as they are. The header comment needs to describe the new report. Tests should pin the exact line for "12.5mm", "5 mm", "", "nan", "inf" and "1e400", and that valid values report nothing.